Reports can only be shown in the preview today. There is no way to get a weighing report's table into a spreadsheet for further work. This applies both to the report creator and to stored templates run from the ribbon. Users want to export the same selection to a file they pick, with weights kept as numbers so they can calculate with them. The usual checks should come first, so no save dialog appears when there is nothing to export. A cancelled dialog should fail quietly, without a warning.

Right now the manager builds the table inside BuildReport. That method reads the weighings through TServiceReports, turns a failed read into the "see the log" message, and rejects an empty result with "No elements found for report criteria!". After that it sorts and renders. The only way out is RunReport, which goes to the preview, and RunTemplate always ends in RunReport. I want an export that reuses exactly those checks and that reading. So I'll pull them into a private BuildTable method that BuildReport and ExportToExcel share. BuildTable also takes on the weighing-type and sort-field checks, which an export needs, and they come before any database work. I could copy BuildReport and strip the rendering, but then the two paths would drift apart in their messages.

The manager must not open a dialog itself. It only knows its environment, so I'll add an AskExportPath callback that takes a proposed file name and returns a path, or an empty string when the user cancels. The UI setup then supplies the real file dialog. I call that callback only after BuildTable succeeds. An empty path returns an unsuccessful result with no message, so the callers, which warn only on a non-empty message, stay silent. Writing the file goes to the export code, and exceptions are logged as they are in RunReport. The parameterless ExportToExcel mirrors RunReport for the creator, and RunTemplate gets a toExcel flag that defaults to false, so existing calls keep their current behaviour.

A test should pin down four things. The path is not asked for when there are no rows. A cancel returns failure with an empty message. The proposed name ends in .xlsx and contains no folder. A real path produces a non-empty file.